A file transfer currently reports its outcome as a bare int. Zero means success, a magic 1223 means the user cancelled, and any other value is a TransferError cast to int. Callers have to know these rules and compare numbers to tell "user said No", "user cancelled the run" and "real failure" apart. Tests have to cast enum values to int to compare them. The outcome should be a typed result that states plainly whether the transfer was done, skipped, cancelled or failed, and that carries the failure reason only when it failed. Misreading the code should no longer be possible.

Today transferFile, TransferInFlight::finish, TransferInFlight::done and the onFinished callback all deal in int. The meaning is spread out. Zero is success. kTransferCancelled, set to 1223, is a cancel that stops the run. Every other value is a TransferError whose enumerator was pinned to a number, from Skipped = 1 to TooManyOpenFiles = 18, plus Cancelled aliased to the constant. reportOutcome returns static_cast<int>(outcome->error) and calls showError unless the reason is Skipped or Cancelled. Every caller then re-derives the same three-way split: stop on cancel, go on after a skip or failure, and know whether an error box was already shown.

The real problem is that two questions are folded into one number. One is how the transfer ended, which the run cares about. The other is why it failed, which only matters for failures. I want a small TransferStatus enum with Done, Skipped, Cancelled and Failed, and a TransferResult that holds that status plus an optional TransferError present only with Failed. TransferError then stops carrying numeric values. Skipped and Cancelled stay in it because the transfer internals still produce them as reasons. I'll move Cancelled up next to Skipped and delete kTransferCancelled entirely, so nothing can compare against 1223 any more.

I could simply make the functions return TransferError with some "none" value. That keeps the enum doing double duty, and every caller would still need to know that Skipped and Cancelled are not failures. Putting that rule into a single static TransferResult::of(TransferError) puts the mapping in one place. reportOutcome can then base the showError decision on status == Failed instead of listing the exceptions. A defaulted operator== lets tests and callers compare whole results. done() covers the common success check. A default-constructed result is Done with no error, which fits an empty outcome returning {}.

Edge cases I need to keep right. finish() called a second time used to return 0 and must now return Done, so I'll update the comment. showWarning fires on a transfer that succeeded with a reservation; its comment mentions "result is 0" and should say Done. TransferInFlight::done(result) must accept a TransferResult, so a window that transfers whole can still wrap transferFile's value. The header needs <optional>.

Everything that used the int must follow. The import run's TransferStage::count takes the result and probably branches on cancel, so it needs a look. The in-flight tests build vectors of results and compare them to static_cast<int>(TransferError::...). They will want a helper that turns a reason into the expected result, along with a way to print one for failure messages. Their alsoExpected of -1 meant "none" and becomes an optional result. Any other caller that tested against kTransferCancelled or nonzero will stop compiling, which is what I want. I still need to look for places that log or store the number.

Tests should pin down that of() maps Skipped and Cancelled to their own statuses with no error. Every other reason should map to Failed carrying that reason. showError should be called exactly for Failed results and not for skip or cancel. A refused flush should yield Failed with FlushFailed for every file in flight, with one error box each. A second finish() should return Done. A run should stop on Cancelled but continue past Skipped and Failed.